The G2P class (and likewise Normalizer) does not report the module it comes from: its type name carries no module part, so Python shows it as a builtins class. help(), repr() and other introspection then present it wrongly. Both classes should report themselves as belonging to vyr_g2p.

Today create_g2p_type builds its type from a PyType_Spec named plain "G2P" and hands it to PyType_FromSpec. With no dot in the name, CPython has no module to record, so __module__ falls back to builtins and the class prints as a bare G2P. The fix is to qualify the spec name as "vyr_g2p.G2P". CPython then takes __module__ from the part before the dot and __name__ from the part after. The qualified name must match the name the extension is actually imported under, so I should confirm that vyr_g2p is that name. Object size, flags and slots stay the same.

Rather than patch each type on its own, I route creation through a shared helper, type_in_module in binding/module_type.hpp. The Normalizer gets the same treatment, so both classes go through one path. What the helper does beyond calling the type constructor, for example tying the type to the module object, still needs a look when I write it. A test should check that G2P's __module__ is "vyr_g2p" and its __name__ is "G2P", and the same for Normalizer.